The request log stamps each entry only with milliseconds since the log was created. A benchmark driver cannot line entries up with its own clock readings. Each logged request, including the pages' performance reports, also needs a time on the machine's monotonic clock, which other programs can read, and a wall-clock time. The log's JSON should expose both.

Right now RequestLog::Record fills LogEntry::t_ms from std::chrono::steady_clock relative to start_. That offset is private to this process, so a Python driver using time.monotonic() has nothing to subtract it from. I'm adding two fields to LogEntry: mono_us, read from CLOCK_MONOTONIC through clock_gettime, and wall_ms, since 1970 from system_clock. I call clock_gettime directly rather than trusting steady_clock's epoch, because the standard doesn't tie steady_clock to CLOCK_MONOTONIC, and that guarantee is the whole point. MonotonicMicros gets declared in the header so other code can read the same clock. Microseconds are enough to order quick requests.

Both readings are taken before the lock. Seq order and timestamps can therefore differ slightly under concurrent requests, which is acceptable. ToJson has to emit mono_us and wall_ms next to t_ms. The perf report routes depend on this, since they check their reports and otherwise only record them. A test should check that mono_us falls between MonotonicMicros() read before and after Record, and that both fields appear in the JSON.